A host's log callback, or a second thread, can call back into a handle while that same handle is already inside an export. Today nothing stops this. The nested call can replace the selection, reload the image or free the handle while the outer statistic or configuration call is still reading them. The outer call then works on state that changed or vanished under it.

Each handle should serve one call at a time. A call that overlaps another on the same handle should be refused with a single ERROR line naming the export and should return its usual neutral result. It must never recurse without end. A freeHandle issued during a call should take effect only when that call returns.

Each statistic export is a lambda passed to `wyst::withHandle`. Some lambdas take only `DllHandleImpl&`, others take `DllHandleImpl&` plus `Storage::LoadedImage&`. They read and write the handle's fields directly: `impl.selection` is read, and `statistic_selectPeriod` overwrites it. `image` is used for `recordingPeriod`, `select`, `hasDatabase` and `clockChanges`. Some exports also call `handle_json_indent(handle)` with the raw handle, and `statistic_config` passes both `handle` and `&image` to `configurationAt`. So any code holding the `DllHandle` can get at the state at any moment.

The problem is reentry. Almost every lambda emits log lines through `WYST_LOG_EXPORT` while it runs: TRACE on entry, ERROR in `statistic_selectPeriod` when the recording cannot be evaluated. Those lines reach the host's callback, and that callback is free to call another export on the same handle. Suppose it calls `statistic_selectPeriod` while `statistic_usageDays` holds a reference into `frame.selection().selected()`. Then the `ProgramView` that reference points to is destroyed mid-use. A `freeHandle` from the callback is worse still. A second thread can cause the same damage.

A plain mutex in `DllHandleImpl` is not the answer. A callback on the calling thread would deadlock on it. A recursive mutex would simply let the harmful reentry through. What I need is a per-handle "in a call" mark. A call that finds the mark set gets refused, not blocked. To make the guard impossible to bypass, each export should stop receiving `DllHandleImpl&` and the image, and should instead receive a `wyst::CallFrame&` that exists only while the handle is held. That frame becomes the only way to reach the state, through `frame.image()`, `frame.selection()`, `frame.select(...)`, `frame.configuration()` and `frame.jsonIndent()`. With one frame type, the two lambda arities also collapse into one signature. Writing the selection goes through `frame.select(std::move(selection))`, so the frame decides how the handle's state changes.

Several edge cases matter. A refusal logs one ERROR line under the refused export's own row, and the export name is taken from its signature, as the word before '('. That line is itself delivered to the callback. If the callback reacts to every line by calling in again, it would recurse forever, so a call refused while the handle is delivering a refusal's line is refused silently. `freeHandle` on a handle in a call must not free anything immediately; the handle is released when the outer call returns. Neutral results stay as they are: false for `statistic_recordingPeriod` and `statistic_value`, 0 for the size-returning exports, and nothing for `statistic_selectPeriod`. The argument checks still passed to `withHandle` are unchanged.

The shared history code has to follow. `configurationAt` should take a `wyst::CallFrame*` in place of the handle and image pointers. `hasHistory` can take a `const LoadedImage&`, because the frame guarantees there is an image. `historyList` needs a variant that also accepts a null handle and logs its invalid-input line, so probably a `withAnyHandle` that passes a nullable frame. Its answer cache key currently includes `toImpl(handle)->loads`. That should move into a frame method that ties the cached answer to the current image. The config exports need the same lambda change. Any remaining direct uses of `toImpl` or `handle_json_indent` still need a look.

Tests should check several things. A callback that calls `statistic_selectPeriod` from inside a `statistic_value` or `statistic_usageDays` log line gets its neutral result, and produces exactly one ERROR line ending in "refused: the handle is in a call" that names the right export. The outer call's answer is unchanged by the attempt. A callback that re-enters on every line terminates. A `freeHandle` issued from the callback frees the handle only after the outer call returns, without a crash. A second thread calling during a call is refused the same way.